The remote database login can hang for too long when the server is slow or unreachable. Operators need to be able to set the login timeout for the remote database in software.ini, and the main window should honour it from startup.

At startup, runQuenmorax builds the MainWindow and applies the link settings from ./software.ini before calling show(). Nothing from that same file configures how long a remote database login may wait. Meanwhile the remote worker is gaining a reconnect-and-retry path for person lookups. When lookupRemote reports queryFailed and the lookup has not already reopened the connection, it reopens the connection once and queries again. That makes login waits more frequent, so a configurable bound on them matters more than before.

I plan to read the value with remotedb::readLoginTimeout from ./software.ini. I will store it in window.remoteLoginTimeoutSeconds right after the link settings are read and before show(). That way the window has the value before any user action triggers a connection. This follows the existing pattern of reading from the same ini path, so no new settings source is needed. I include remotedatabase.h for the reader. I still need to check that readLoginTimeout falls back to a sensible default when the key is missing or not a valid number. I also need to check how the window passes the timeout on to RemoteDatabase when it opens the connection. A test should confirm that a value written in the ini is reflected in the window's setting, and that a missing key gives the default.